Our inflate is measured against zlib's one-shot uncompress(), but the comparison is not fair. The zlib peer reuses one output buffer across iterations while ours returns a new string each call, and the summary uses wall-clock medians on a shared machine. Make the benchmark compare like with like and report a steadier figure, so the ratio shows real inflate cost.

Today BM_ZlibUncompress allocates its output string once, outside the benchmark loop, and every iteration decompresses into that same warm buffer. InflateSkin, by contrast, builds and returns a fresh std::string every call. So the peer never pays for allocation or first-touch of pages, and ours does. Moving the string's construction inside the loop makes both sides start each iteration from a fresh buffer. That is the fair peer. Pre-allocating on our side instead would not match how callers use InflateSkin. The reporter records the median of GetAdjustedRealTime. On a shared machine, wall time picks up time stolen by other work, so I switch it to GetAdjustedCPUTime.

The printed summary has to say what it now measures. It should state that it is CPU time, that the machine is shared, and that the zlib figure is uncompress() into a fresh buffer, so nobody reads the ratio as the old one. The arithmetic stays as it is: dividing by 1000 for microseconds and taking ours over peer. The inflate + parse line is left alone. This goes together with InflateSkin now decompressing straight into a result sized up front and doubled when more room is needed. The sizing at and around the first-guess boundary is pinned by the new round-trip test over sizes from 1 byte to 400000, for both repetitive and noisy data.